The console input tests are flaky under Wine. The keys the test helper writes into the console input buffer are sometimes not queued yet when the tool under test reads. The tool then sees no input. The helper should mimic a user whose keystrokes are already waiting, so the tests give the same result every run.

Right now `type_keys` builds the key events, calls `WriteConsoleInputW`, and returns at once. On Windows the events are probably in the buffer as soon as that call returns. Wine's console seems to queue them on its own schedule, so a test such as `NothingTypedAtThePromptIsLeftForTheShell` can race the tool's read. I want the helper to block until the input buffer holds at least `written` events before the test continues. That keeps the guarantee in one place instead of spreading sleeps into each test.

I'll poll `GetNumberOfConsoleInputEvents` every 10 ms and stop after 500 tries, about 5 s, so a broken console fails the test instead of hanging it. If the call fails, the helper stops waiting and lets the test report what happens. The check uses `>=` because other events may already be queued. The helper needs `<windows.h>` included directly. On real Windows the tests should still pass, and under Wine they should no longer see missing keys.